Appending an element taken from the same growable array, or passing one to `SetAtGrow` at an index past the end, can store garbage: growing the array moves its storage before the value is read. Writing one of the array's own elements past its end must store the right value.

Today `SetAtGrow` checks for a negative index and, when `i >= count_`, calls `SetSize(i + 1)` and then assigns `data_[i] = value`. If `value` refers to one of our own elements, such as `array[0]`, the resize frees the old buffer, so the later read uses a dangling reference. When `i` is below `count_` no resize happens and the direct assignment is fine, so that path can stay as it is.

The simplest fix is to copy `value` into a local before `SetSize`, then move that copy into `data_[i]`. I could instead check whether `&value` points into `data_`, but copying is simpler and handles any source. `Add` probably has the same hazard and still needs a look. The test should add `array[0]` many times so the array grows repeatedly, then call `SetAtGrow(100, array[0])`. It should check that the size is 101, that indices 0 to 40 and index 100 hold {7, -3}, and that the gap in between is zeroed.